Several lines in the script form's source run past the project's column limit: the editor's change-tracking hookup, the separator check in `Lines()`, the one-line `HasLines()`, the batch result assignment in `ExecuteClick()`, the `TakeScript` signature and the placeholder text call in `ShowFileLines()`. Neighbouring script code has the same problem. These lines are hard to read side by side and in review, and they fail the formatter's check. They should be brought within the limit in the project's usual style, with no change at all to how the form behaves.

Each over-long line already does the right thing. The `contentsChange` lambda drops `fileLines_` when an edit happens outside `TakeScript`. `Lines()` turns paragraph separators, line separators and the 0xFDD0 and 0xFDD1 codes into newlines before splitting. `HasLines()` uses the file's lines whenever it holds them, even an empty set, and the editor's document otherwise. `ExecuteClick()` picks `Saved` or `SavedIncomplete` based on `outcome.withoutEffect`. `ShowFileLines()` puts the "not shown" placeholder in the editor when a line is longer than `kMaxEditorLine`. The only fault is width, so this is purely a layout job. I want to end up with exactly what the formatter would produce, so that its check passes and later runs leave the file alone.

I follow the formatter's conventions and do not invent my own. A broken call or signature carries on aligned under its opening parenthesis, as with `TakeScript`'s `bool inEditor` and the `connect` arguments. A lambda that no longer fits goes on its own line, with its body indented from the lambda's start. A long condition breaks after an `||` and continues under the first operand. An assignment that does not fit breaks after the `=`, with a continuation indent. The one-line `HasLines()` body becomes a normal three-line function. Short one-line definitions such as `SetExecuteEnabled` already fit, so they stay as they are.

The risk in a pass like this is changing meaning by accident, so I check each rewrapped expression token by token. The four-way `||` must keep its order and its operands. The `removed + added > 0` guard and the `!takingText_` test must stay inside the same lambda with the same `[this]` capture. The nesting of `FormatMsgD` inside `FormatMsgN` inside `Q`, with `tooLong + 1`, must not change. The ternary must keep its branches. The same pass covers the other script files. In `StartBatch` the comment is reflowed and the `ready` expression is wrapped. Its switch cases get their bodies on separate lines, and the loop in `ReportLinesWithoutEffect` is split so its body sits on its own line. Any other script sources that break the limit probably need the same treatment, and I still have to look for them.

There is no new behaviour to test. What has to hold is that the project builds cleanly, that the formatter's check reports nothing for these files, and that the existing script tests pass unchanged. That includes batch runs ending as Saved, SavedIncomplete or Failed, and the editor dropping the file's lines after a user edit.